The workbench now checks the regular expression and can break it into tokens, but nothing tests that behaviour the way a user meets it: with the program started normally and text typed into the regex and sample editors. We need tests that start the workbench as the program does, set both editors, and then check the results the user sees. That means the styling of each character in the editors, the text in the information panel, and how the items of the token tree are nested. These tests matter because tokenizing and tree display have just been reworked and are easy to break without anyone noticing.

The test file already has a fixture inside the workbench_test namespace, but its tests cannot yet reach the regex check. CheckExpressionWhenPending now calls CheckRegularExpression and TokenizeRegex. Ticking ShowTokens writes Preferences.show_tokens. The tree gadget keeps its items in display order together with their levels. I want a fixture that drives all of that through StartUp, the real entry point, so I build argv from a single program name and assert that StartUp succeeds.

State leaking between tests is the main risk. Preferences is global and the ShowTokens handler writes to it, so I reset it to its defaults in both SetUp and TearDown. Windows are closed on both sides too, followed by tk::FlushEvents, so no window or pending event from one test reaches the next. I place this fixture at file scope, apart from the namespaced one. The two classes share a name, so I still need to check which one each TEST_F resolves to.

The helpers stay thin so the tests read like user actions. SetRegex and SetSample go through Scintilla_SetPlainText on the two editor gadgets. Styles collects SCI_GETSTYLEAT for every byte up to SCI_GETLENGTH, which makes highlighting comparable as a whole vector. It is per byte, not per character, so multi-byte input will need care. PanelText reads the information panel. For the token tree I read the GtkTreeModel behind the view with gtk_tree_model_foreach and record each path's depth minus one. I do this rather than asking the toolkit for its recorded levels, because I want to see what GTK actually holds in display order. Items added while the view is suspended only reach the store when it resumes, so tests must read the tree after the check has finished. The callback has to be a captureless lambda so it converts to a function pointer; the vector travels through the gpointer.

The tests built on this should pin down several things: the styles produced for a valid expression and for an invalid one, what the panel reports, and the nesting of the tree for grouped expressions, both with tokens shown and with them hidden. Separately, the main-window test no longer expects the result list to keep the monospace font, because every refresh re-creates that list without one.